In the guardians' data dialog, Tab runs through every field of the first guardian before reaching the second. The form, however, sets both guardians side by side, one field per line. Tab should move across each line instead: the first guardian's field, then the same field of the second guardian, then the next line. Keyboard entry would then follow the layout on screen.

The constructor builds the widgets in one loop over eb from 1 to 2. For each guardian it creates all rows of felder: the Anrede combo box for r == 0, and line edits placed at grid row r + 1, column eb. It then creates that guardian's Kategorie combo box and whatever follows it in the same loop. Qt's default focus chain follows creation order, so Tab walks down column 1 and then column 2, even though the grid shows a line as one field for both. I will swap the loops so that r is outer and eb is inner, and build the object name straight from "EB" plus the number plus felder[r].

The Kategorie combo and the rest of the per-guardian tail need the prefix and do not belong to a line. I move them into a second loop over eb after all lines are made. That means both Kategorie boxes come after the last line, EB1's first. I prefer reordering creation to calling setTabOrder on each pair, because the grid positions and object names stay exactly the same and nothing has to be kept in step by hand. A test should start at cbEB1 plus the first field and press Tab. It should land on EB2's same field, then reach EB1's next field. After the last line it should reach EB1's Kategorie and then EB2's.